The zoom window's constructor does everything in one long block: it builds the splitter and scroll panes, ties the scroll bars together and lays out the window. Other code reaches straight into its internals. The quantisation window reads and writes the panes' pictures through the public pane members, and the tests poke at its splitter and panes directly. The window should offer a small way to read both pane pictures and to set them together, so callers stop depending on its members. Its setup should also read in clear steps.

Today the ZoomWindow constructor sets the title and size, then creates the splitter "Splitter1" with handle width 3 and the two scroll areas, and installs itself as event filter on their viewports. It then ties each horizontal and vertical scroll bar to its twin, one way at a time. Last it builds the QHBoxLayout, splits the width in half and calls PicturesChanged. Because leftPane, rightPane and splitter are reachable from outside, QuantisationWindow::zoom copies leftPane->Picture() and rightPane->Picture() before its background work. Afterwards it assigns both pictures back through the same members.

I'll split the constructor into createPanes, tieScrollBars and layOut, called in that order, then PicturesChanged as before. The comment on why a twin's signal is not followed back moves to tieScrollBars. For callers I'll add LeftPicture and RightPicture, returning const references, and SetPictures(left, right), which moves both images in. One setter for the pair fits zoom's completion callback, which always replaces both at once. SetPictures does not call PicturesChanged itself, because zoom goes on to do its own work after setting the pictures. Whether the members can become private still needs a look at the header and any other users.

zoom then uses the accessors and the setter. The dialog tests find the splitter and panes by object name, "Splitter1", "Image1" and "Image2", and compare RightPicture's width against the right pane. The tests should still pin down the handle width of 3 and the half-width first size, the double-click close, and scrolling to the far corner of a large picture. They should also check that a small picture still covers half the viewport.